The test files have grown many small TEST cases, each with a long sentence for a name. The derived-record tests split the exponential line and sinus checks, the left-right examples and the wave file formats into separate cases. That fragmentation makes the suite noisy to read and to report. Related checks should be grouped into fewer cases with shorter names, and every assertion should be kept.

Right now the file has one case for exponential lines and sinus length, named AnExponentialLineMayNotTouchZeroAndASinusLastsItsTimeOrCount. Next to it are LeftRightExamplesSetTheSharesAndKeepTheirUnits under RecordDerived and ValidFormatsAndTheFrequencyList under a separate WaveFileProps suite. Each one tests a small derived property. The sentence-length names only restate what the body does. I want these three merged into one case, ExponentialLineSinusLeftRightAndFileFormats, and each former case title becomes a short comment inside the body. The wave-reference tests get the same folding in the same pass, so the style stays consistent.

Merging means the bodies now share one scope. I have to check that no local names clash. The sinus object, the TLeftRightProps named props and the TWaveFileProps loop variable look distinct. But props is already used in the earlier BlockTrianglePeriodMiddleAndLength case, so it must not already be declared inside the exponential or sinus part. The clang-format off region at the top also has to stay correctly closed. One trade-off is accepted: an ASSERT_TRUE failure in the left-right part now stops the file-format checks that come after it. The assertions themselves don't change. The test only has to compile and pass with the same expectations. Anything that filters by the old WaveFileProps suite name probably needs a look.